Parsing a large document whose text needs preparing, for example because it has escaped quotes or backslashes, leaves the node table holding the input twice. It keeps the root's original text and also the prepared copy that every other node's text points into, which doubles memory on big responses. The input should be held about once. The root's value must still read back as the exact input. Captions and lookups must be unchanged. Setting the root to a new value or deleting the root must still work.

Today node 1's value is the input text itself, and the parser keeps a separate prepared buffer alive through keepAlive. Names and values are cut from that buffer, and escaped quotes in it appear as the "#SYH#" placeholder. So the table holds both. I want node 1 to keep only the prepared copy plus the few differences from the input, which I'll model as a RootText set by the parser through setRootText. valueView(1) should rebuild the input from it. textsOf only needs the kept text for a scalar node 1 (kind 0); a container root's value comes back empty from textsOf, since a caption does not show it. Setting node 1 or removing it must drop the kept text, so a later node 1 reads its own value.

RecordWriter decides the zero-byte and placeholder questions by scanning valueView(1). After this change that is no longer the text the other texts were cut from, so it has to scan the prepared text instead, through a new rootScanText. That text holds placeholders whenever the input had escaped quotes, so the table-wide fast path would be lost too often. I'll decide plainness per node and check a scalar value for '#' only when placeholders exist. A new sharedBytes lets the test assert that the kept buffers stay under 1.1 times the input. The test should also pin the exact input coming back from valueView(1) and the unchanged valueAt("a") and tree caption. It should check that setValue replaces the root, and that deleting the root leaves the second top-level node as node 1. The escape-heavy cross-checks against the reference parser probably cover the difference encoding itself.